The ledger grid's context menu only acts on a single entry. Deleting removes just one row even when several are selected, and there is no way to move chosen entries to another date. Users want to delete several selected entries at once and change the date of the chosen entries from the grid's menu.

Today MainWindow::deleteEntry calls EntryCommands::deleteEntry on the view with no row information, so it probably works only on the current entry. The grid's action list holds edit, delete, a separator and make-recurring, with no date command. To act on several entries, the window needs to ask the page which rows are chosen. The page owns entryGrid, so the query belongs there rather than in MainWindow reaching into the page's UI. I'll add a const method on MonthPage that collects the selection model's selectedRows. If the selection is empty but there is a valid current index, it falls back to that row so the single-row case keeps working. It returns the rows sorted so that the top row comes first.

Sorting matters because selection order follows the user's clicks. Callers such as a multi-row delete probably need a predictable order, for example to remove rows from the bottom up, and that still needs a look in EntryCommands. MainWindow then passes the rows to a new deleteEntries and to a new changeDate, which is wired through guarded() and placed in the grid menu. A test should pin down the current-row fallback, the empty result when nothing is current, and the ascending order after an out-of-order multi-selection.